Text read back from the SQLite store loses a leading U+FEFF character. A record name, or a category list whose first category starts with that character, comes back one character short. Stored text should read back exactly as it was saved, whatever its first character is.

SqlQuery::text takes the column bytes from sqlite3_column_text and turns them into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. Text saved through the other path keeps the character, so a save and load round trip is not faithful. The loss only happens at position zero of the column value. A name starting with U+FEFF shows it. So does a joined category list whose first entry starts with it. Elsewhere in the string the character survives.

I'll decode with a QStringDecoder for UTF-8 and pass the ConvertInitialBom flag, so the mark becomes an ordinary character. I'll construct a fresh decoder on every call, so no state carries over between columns. The empty case keeps returning an empty string. The hostile round-trip tests for records and category lists should cover this, as long as their random text can start with U+FEFF. A direct test that saves a name beginning with it would pin it down for certain.